When the vision model answers with detections whose category is blank, missing or null, those detections are silently dropped. A user who auto-labels a folder sees fewer boxes than the model returned and has no way to tell why. A user may conclude the model found nothing, when in fact it answered without usable labels. Each per-image result and the end-of-task summary should say how many of the model's detections were left out this way. The command-line JSON summary should report the count as well, so that a prompt or model that keeps producing blank labels becomes visible.

Right now `handleReply` calls `parseDetections`, which drops entries without a usable label and returns only the kept annotations. The number it discards is lost. `reportImage` then emits an `ImageResult` built from path, annotations, outcome and error. `endTask` emits a `TaskSummary` with done, total, added, average, failed and cancelled. None of them can express "the model answered, but N detections had no category." The parser already gains an optional out-parameter that counts these. Its test pins the cases: blank, missing and null labels each count once, a salvaged broken answer is not counted twice, and "sorry" counts zero. I thread that count through the client.

In `handleReply` I pass a local `unusable` into `parseDetections` and hand it to `reportImage`, but only on the branch that reports an Answered outcome. The retry branches resend the request and discard the parse, so their counts must not leak. `reportImage` takes a new trailing `unusable` parameter defaulting to 0, so the failure and cancel callers stay unchanged. It adds the count to a new `m_unusable` member only when the outcome is Answered, as a safeguard. `startTask` resets `m_unusable` with the other counters. `endTask` appends it to `TaskSummary`. The count also goes into `ImageResult` as a fifth field. That means both structs gain an `unusable` member after their existing ones, which still needs doing where they are declared.

The CLI run accumulates `result.unusable` per image and prints it as an "unusable" key in its JSON summary, unconditionally, unlike unknown_category. I keep the total separate from `m_failed`, because these images did answer and are not failures. Beyond the parser test, it would be worth checking that a retried empty answer followed by a blank-label answer counts only the final parse.